The message server and the file server put their sockets straight into the shared temporary folder, under predictable names. Another user's entry there can hold a name and keep the program from listening. When listening fails, the reason reaches only the session log, and nothing at all is recorded if that log does not exist yet. The user is never told that Octave's replies or hand-off of files to open have stopped working. The sockets should live in a folder only this user can use, failures should be explained in plain words, and vcom must still find the server.

Today `ServerIsRunning` looks at `QDir::tempPath()` plus the name, treats another user's socket as taken, and probes with `connectToServer(name)`. `StartOctaveServer` and `StartFileServer` call `listen(name)` with a bare name, which Qt resolves inside the temporary folder. That folder is shared, so any user can occupy `vexmiraN` first. For the file server this only costs numbers in its 1000-name loop. The Octave server's name is fixed by the pid, though, and if it is occupied the only record is a `log` line carrying `errorString()`. `log` also drops the text whenever `AppSession` is null, and the file server starts before the session log exists, so its failures vanish.

I'll move both servers into a per-user folder, `vexmira-<euid>`, inside the canonical temporary folder. It is created with mode 0700 and accepted only if `lstat` shows a real directory, not a link, owned by this user, with no group or other bits. Inside a folder like that, nobody else can plant or hold a name. If another user already holds `vexmira-<euid>`, I'll fall back to a `mkdtemp` folder for this run and log that a second copy will not find this one's file server. The fallback is remembered and reused while it still sits under the same base and still passes the checks, and `FinalizeIPCServers` removes it with `rmdir`, which only succeeds when it is empty. I prefer this over trying more numbers: numbering never helps the pid-bound Octave name, and hiding the sockets in the session's own folder would stop a second copy from finding the first one's file server.

There are edge cases. `canonicalPath` is empty when the temporary folder is missing, so I fall back to `tempPath()`. A base of "/" becomes empty so paths do not start with "//". An `mkdir` error other than `EEXIST` is reported with `strerror`. If even `mkdtemp` fails, the folder comes back empty with a worded problem, and the file-server loop stops at once instead of failing a thousand times. `ServerIsRunning` returns false when no path can be formed.

Listen failures need clearer words. Qt binds in a temporary folder named after the socket and then renames it, so a path only slightly under `sun_path` can still fail. I check the encoded length plus 8 against it and call the path too long. Qt's "Unknown error N" is rewritten with the system text for N, and its "QLocalServer::listen: " prefix is stripped. `reportListenFailure` always logs, and the first time for each server it shows a warning through `MessageDlg` that says what stops working. The pending-line queue in `log`/`flushLog` keeps early lines, and `StartOctaveServer` flushes them once the session exists.

Other parts have to follow. The header needs the new declarations, the protected helpers, and the `m_failureTold` flag. vcom has to resolve the same canonical per-user folder, and it should probably accept an explicit folder for the fallback case. That side, and how the generated Octave server script passes the location along, still needs a look.

Tests should check that with TMPDIR reached through a link and ending in a slash, the socket lands in `realtmp/vexmira-<uid>/` and vcom reaches it. They should also check that vcom reaches a folder it is told, and that a socket sitting directly in the temporary folder is no longer found (exit code 1). `PrivateFolderProblem` deserves cases for a link, a file, a foreign owner and loose permissions. `ListenFailureText` deserves a case for an over-long path.